The file divider and the file glue each carry their own copy of the same error-reporting and property-setting code: storing the error state, notifying the observer on error and on clear, and validating names and folders in every setter. Any fix to one has to be repeated in the other, and the two can drift apart. The divider also allocates its copy buffer directly, so a test cannot make that allocation fail. I want one shared place for this behaviour, with exactly the same codes, messages and observer notifications as today, and an allocation the file layer controls.

Today FileDivider keeps an ErrorState m_error and a raw FileDividerEvents* m_observer, and has private setError, setSystemError and clearError. setError and setSystemError record the failure and call onError on the observer, and clearError resets the state and calls onClearErr. FileGlue has the same three helpers and the same pair of members, with FileGlueEvents as its observer type. Each setter repeats one of two patterns. Name setters such as setBigFileName and setChunkPrefix record a code when the input is empty and keep the old value; otherwise they store the input and clear the error. Folder setters such as setBigFilePath and setChunkPath ignore an empty input; otherwise they store it through withTrailingSeparator and clear the error.

Since only the observer type differs between the two classes, I'll move the state, the observer pointer and the three helpers into a class template, ErrorReporter<Events>. It will also hold the two setter patterns as setName(target, value, code) and setFolder(target, value). Each engine class keeps one m_errors member. setObserver forwards to it, and ErrorCode, ErrorDescription and IsSysErr read m_errors.state(). The progress notifications that are not errors, such as onGenHeader, onNewDivision, onComplete and onCheckExist, get the observer from m_errors.observer() and test it for null, just as they test m_observer now. I prefer this to a common base class: the two engines share no other interface, and a member keeps the observer type exact without casts.

The setter contract has to stay exactly the same, because the header comments promise it. An empty name records code 2, or the chunk-prefix code, and leaves the old name in place. An empty folder leaves the error state alone and sends no notification. Both helpers must fire onError or onClearErr exactly where the old code did. setAvgChunkSize still calls computeChunks after its own error or clear, so that ordering should stay too. ErrorCode keeps its current return type in each class: int32_t in the divider and a cast to int16_t in the glue.

For the copy buffer, writeChunks now calls new (std::nothrow), and on failure it reports ENOMEM as a system error and returns false. I'll add a virtual allocateBlock(bytes) to FileLayer that returns nullptr when the memory cannot be had. A test layer can then override it. With that, writeChunks no longer needs <new>, and the divider drops that include, as the glue does. I still need to check how writeChunks handles a null block from the layer. The old path turned it into a system error before opening the source, and that outcome should be pinned down, not assumed. I also need to check whether the glue's copy path allocates its block the same way.

Other changes that go with this: both headers include the new error_reporter header in place of error_state.h, and both lose the helper declarations and the m_observer member. The FileLayer base needs a default allocateBlock implementation. Any test doubles that derive from FileLayer should still compile without overriding it.

Tests should cover the following. Each name setter with an empty string gives the expected code and one onError, and leaves the previous value unchanged. Each folder setter with an empty string changes nothing and notifies no one. A non-empty folder ends with exactly one trailing separator and fires onClearErr. A layer whose allocateBlock returns nullptr makes divideFile fail with a system error and no onComplete. The observer set through setObserver still receives onGenHeader, onNewDivision and onComplete in order on a successful divide.